Ordering a large list by search match copies and sorts every title's score just to find the few distinct values, which wastes time and memory as lists grow. The order should come out exactly the same, but with work that scales with the distinct scores, not the title count.

In ListOrdering::order, when there are hits, I build byPlace from ranks_ and then need the distinct values of hits_.titleScores in descending order. Right now I copy the whole titleScores sequence into a vector, sort it with std::greater, and erase duplicates with std::unique. That sorts one entry per title, even though a score only counts how many of the query's groups a title answers, so only a handful of distinct values can exist. I then walk byPlace once per distinct score anyway.

So I will collect the distinct values directly, checking each score with std::find against what I have so far and appending only new ones, then sort that short vector descending. The linear find is cheap because the distinct set stays small, and it avoids a full-size copy and sort. I am keeping the output the same: distinct scores, highest first. An empty titleScores still gives an empty list. A test should check that titles with tied and differing scores come out in the same order as before, including when many titles share one score.